Two window behaviours are wrong today. Showing or hiding a window does not refresh the runtime's menu offer, so the offered menu can go stale. A window marked as not resizeable still changes size when the user resizes it. Both should respect the window's current state.

Right now Window::Show and Window::Hide flip m_visible and fire Changed(WindowChange::Visible), and that is all. The menu offer is probably worked out from which windows are visible. Nothing tells the runtime to redo that when visibility changes, so it keeps offering menus for hidden windows or misses newly shown ones. I'll call RuntimeUpdateMenuOffer() right after the Changed notification in both methods. Both already return early when the state doesn't change, so a no-op Show or Hide won't trigger a needless refresh. I still need to check whether Close or other paths that affect visibility go through these methods.

Window::UserResize clamps the requested size between m_minWidth and the max but never looks at m_resizeable. I'll return at the very top when m_resizeable is false, so no size is stored and no change is sent. I'm not putting the guard in the clamp logic, because programmatic resizes should still work.

Tests should check two things. A non-resizeable window must keep its width and height after UserResize. Show and Hide must each refresh the menu offer exactly once, and only when visibility actually changes.